The graph evaluator can only compute the older operation kinds. It cannot handle the newer ones:

- slicing along an axis with a start, end and step
- joining two tensors along an axis
- broadcasting a tensor to a larger shape by NumPy's rules
- the one-operand element functions (exp, log, trig functions and the like)
- sum, mean, max and min reductions that keep the reduced axes as dimensions of 1

A graph that uses any of these cannot be run or checked for its values. The importer now produces broadcasts and probably folds constants, so it depends on these values too. The evaluator should compute each of these kinds correctly.

The `Apply` visitor turns one operation's operand values into its result. It has an overload per `OpKind` alternative: matrix product, the binary arithmetic, reshape, transpose, layer norm, softmax and the activations. The operation header now adds `Slice`, `Concat`, `Expand` and the templated `ElementWise<Function>` and `Reduce<Kind>` to the variant. Without matching overloads, visiting the variant stops compiling. So this is not optional: every new alternative needs a result here. The importer also now emits an `Expand` for a computed operand that broadcasts, and the evaluator has to follow it.

For slicing, I split the shape around the axis. The product of the dimensions before it gives the outer count, and the product after it gives the inner block size. For each outer position I copy the inner blocks at start, start + step, and so on below end. The reservation is the number of taken positions times inner times outer. It subtracts `start + 1` from `end` without a guard, so it assumes a non-empty slice. The slice's shape rule probably refuses an empty one, but that still needs a look. Concatenation uses the same outer/inner split. For each outer position it appends the left operand's block along the axis, then the right one's. The block sizes differ, so each operand gets its own block length from its own extent. The outer count comes from the left shape, since the operands agree off the axis.

For broadcasting I could compute each result element's source index by dividing the flat index per axis. Instead I give each target axis a source stride. It is zero where the operand has extent 1 or lacks the axis altogether, because the shapes are aligned at the end. I then walk the result in row-major order like an odometer. Incrementing the last coordinate adds its stride. When an axis wraps, I subtract (extent − 1) times its stride and carry to the next axis. This avoids division per element and handles any rank difference. After the final element the walk resets everything to zero, which is harmless.

The element functions and reductions are templates over an enum. So one templated overload each covers all twenty-six functions and four reductions. Each overload passes the enum value down to a kernel: `function_elements` with the visitor's `kernels`, and `reduce_elements` with the input shape and axes. `element_function` in the kernels gives the per-element maths. I still need to confirm that both entry points exist there with these signatures. The reduction's output size comes from the output tensor's element count in the graph. That size follows the shape rule, which keeps reduced axes as 1, so I don't recompute it.

Beyond this, each new kind needs its entry in `OPERATION_KINDS` and its shape rule. The header comment says the build refuses a kind without them.

Tests should pin down the following:

- a slice on a middle axis with start above zero and step above one, where end is not reached exactly
- concatenation on the first axis and on an inner one with unequal extents
- a broadcast that adds leading axes and also repeats an extent-1 axis in the middle
- a few element functions, including the composite ones such as sigmoid, softplus and softsign
- each reduction over several axes, checking both values and the kept-dimension layout